The file-local constants in the number-label drawing code use a lowercase "c" prefix, while the rest of the codebase probably names its constants without it. The mismatch makes the code harder to read and search. These two constants, the disabled grey colour and the text-height sample string, should follow the usual naming style. Drawing behaviour must not change in any way: same colours, same text placement, same output.

In an anonymous namespace the file defines a grey colour, RGB(128, 128, 128), and a sample string whose tallest ascenders and deepest descenders set the shared text top. Both carry a "c" prefix. Compose uses the sample string to work out the vertical offset Y. DrawSideText draws disabled side text in the grey after a white pass offset by one pixel, and DrawNumber uses the grey when the control is not enabled. The prefix is probably a leftover from an older naming habit and does not match how constants are usually written. I am dropping it so the names are just DisabledGrey and HeightSample.

The constants sit in an anonymous namespace, so only this file can see them, and the rename touches only the definitions and their three uses here. I still need to search the file for any other use of the old names. Before picking the new names I should also check that nothing else in scope, a macro or an enclosing-scope name, is already called DisabledGrey or HeightSample. The values, the constexpr and const qualifiers and the comment all stay as they are. This is a pure rename, so no new test is needed. Existing rendering tests, if there are any, should still pass, and a clean compile confirms that no reference to the old names is left.